The tray icon's hover tip is still the placeholder text and never says anything useful. It should show the current local date, weekday and time to the minute, and stay current while the program runs. The launcher popup triggered by the pointer is not yet driven from the periodic tick either. It should be checked on every tick, using the pointer position already read there.

Timer1Timer runs every 100 ms. Each time it refreshes Engine.WorkArea, bails out while the screen saver runs or while a tick is busy, and then handles showing and parking the Explorer. The tray icon is created elsewhere with the fixed tip "TipHelp", and nothing ever updates it. I want the tip refreshed on every tick, right after the work area update and before the screen-saver early return, so it stays current no matter what the rest of the tick does. I'll build the text in a small const helper, ClockText, on top of the kernel's new GetLocalTime and GetDayName. That keeps the Win32 clock and locale calls behind the platform layer, where tests can fake them.

The format is year, month and day with the 年月日 markers, then the day name in parentheses, then HH:MM with zero padding. A 96-byte buffer with snprintf is comfortably enough even if the day name is longish, and snprintf truncates rather than overruns. The launcher check, LaunchTrigger(pointer), goes near the end of the tick, after TickBusy is cleared. I still need to look at how that function behaves while the Explorer is shown. A test should fake the local time and day name and pin down the exact tip string, including padding, and check that the tip updates even while the screen saver runs.